The voice tests cannot hand the recording view straight to the code they exercise. Each fixture asks the recorder for a separate view value in SetUp and keeps that copy beside the recorder. That copy is passed to voice sending and to VoicePlayback. It is extra plumbing, and it is easy to get wrong when the copy is member-initialized before SetUp fills it. I want these tests to pass the recorder itself wherever a main-window view is expected, now that views are implemented by subclassing.

Today VoiceSendingTest and VoicePlaybackTest each hold a RecordingView and a separate MainWindowView member. In SetUp they assign `view = recorder.view()` and pass `view` to sendVoiceBlock and to VoicePlayback. In VoicePlaybackTest, `playback` is initialized in-class with a reference to `view` before SetUp runs. It only works because the binding is a reference and the value is assigned later. The main-window view is moving from a struct of context pointer plus callbacks to an abstract class with virtual title, controlText, meter, warning and showFatal. RecordingView becomes a final subclass of MainWindowView, and the `view()` factory goes away.

So in this file I drop the `view` member and the assignment in both SetUps. I pass `recorder` directly to sendVoiceBlock, including the partial-buffer test that sends 998 bytes, and to the VoicePlayback initializer. VoicePlayback and the slot helpers now take a non-const MainWindowView&, because the virtual calls are non-const. The recorder, a non-const member, binds fine. The in-class initializer now references `recorder`, which is declared before `playback`, so the ordering holds. sendVoiceBlock's parameter probably needs the same non-const reference; I should check its declaration. The in-process server test and the participant harness get the same substitution.

The tests' assertions stay unchanged. The meter reading, the silence for a partly filled buffer with `recorder.calls` empty, and the coder step index at 0 should still hold. That shows the recorder receives calls through the virtual interface just as it did through the old callbacks.